The editor's item creation and property panel are wired to the shell through loose callbacks, and the panel's lists and texts do not follow the configuration or the language. The panel should be filled at first showing and refreshed after a language change. Without this, users see stale or untranslated panel texts.

Today the shell fills EditorActions::Parts with std::function callbacks: createItem, animationAllowed and showItem. EditorActions checks that each is set before calling it. Nothing tells the property panel to reload its lists and texts when the window first appears or when chooseLanguage switches the language. So the panel keeps whatever it had, and that behaviour lives in shell-side lambdas. I'd rather give EditorActions the real collaborators in Parts: the item type chooser (m_filetypeForm), the property panel (m_main->propertyPanel()) and the ini path (m_home.iniPath()). It can then create items, show them and load panel texts itself.

This is better than adding another callback, because the panel also needs signals connected, such as animationChosen and renderFailed. A new loadPanelTexts call goes in onFirstShown and in chooseLanguage, after translateAll and applyDecorations, so the panel picks up the new language's texts. Both editing parts must exist before connectEditing builds the editor. The old lambdas in the shell probably have to go too. A test should check that the panel texts change after switching language and that the animation limit still blocks new animation items.